The renderer reaches into the HUD for state that belongs to the renderer. The draw mode, the developer material values (texture selection, height-map scale and bias, shininess, specular level, balance and colour) and the debug/log text buffers all live in HUD menu state. So the renderer and its GL tests cannot be built or exercised without pulling in the HUD menu tree and overlay. I want the renderer to own its draw mode and material-editor values, and the screen-message buffers to sit at the platform layer. The HUD menus then point at those, and the rendered output stays exactly as it is today.

Today the draw path in drawWithProgram reads hud::menuTreeState().drawMode to choose between normal, grey and normals rendering. It reports unknown shader keys through hud::hudDebugAppend. The table-materials code reads hud::menuTreeState().mtlTexture and the other mtl* fields to build the developer material, and it calls hud::setMaterialSelector when the material list is rebuilt. releaseRenderer clears the log through hud::clearDebugLog. So the render layer includes hud_menu_tree.h and hud_overlay.h, and the dependency runs the wrong way. The HUD is a user of the renderer's state, not the keeper of it.

The root cause is that MenuTreeState doubles as a storage struct for values the menu merely edits. The DEV options page binds CMenuSwitchMenu and value rows directly to &s.mtlTexture and friends. That is fine, because the menu only needs addresses, but it means the storage has to live wherever the menu lives. I'll move the storage into render: a drawMode() accessor returning a reference, and a render::MaterialEditor struct returned by materialEditor(), with fields texture, heightMapScale, heightMapBias, shininess, specularLevel, specularBalance and specularColor[3]. The HUD then binds its rows to &e.texture and so on, through a render developer-page header. The debug-text and log buffers (hudDebugAppend, hudLogAppend, frameDebugText, clearFrameDebugText, clearDebugLog) go into a platform screen-messages header. Both render and hud can depend on platform without a cycle. The material selector list also becomes render-owned: setMaterialSelector and materialSelectorValues are called from render's namespace. The materials source moves to render_table_materials, which I think says better that these are the table's materials.

An alternative the code suggests is to keep MenuTreeState and inject a pointer to it into the renderer, or to pass drawMode as a parameter everywhere. chooseDraw already takes drawMode as an argument, so that part is ready. But the material values are read deep inside developerMaterial and developerMaterialTexture, and threading them through would widen many signatures for no gain. A render-owned singleton matches how rendererState() and materials() already work.

Edge cases: developerMaterialTexture must keep its behaviour before the first build. With an empty selectorTextures it returns 0 for index 0 and UINT32_MAX otherwise, and out-of-range indices still fall to the fallback. The defaults of the editor values need to match whatever MenuTreeState used. The test teardown resets specularLevel to 1 and texture to 0, so those are the defaults to keep. In drawWithProgram I'll drop the local drawMode copy and call drawMode() directly. That reads it once in the chooseDraw call and again in the normals check, which is harmless within one draw.

Other things to change: the HUD DEV page (buildDev) must switch its bindings to render::materialEditor(). Whatever HUD code renders the debug text must read it from platform. I'll also use this pass to move buildAnimSequencer out into hud_menu_tree_sequences.cpp and update the header comment of the file it leaves. Any other caller of the old hud debug functions or menuTreeState().drawMode probably needs a sweep; I still need to grep for the remaining uses.

For tests, the DrawGl fixture should stop including HUD headers. It should set render::drawMode() and render::materialEditor() directly, and read platform::frameDebugText(). The existing assertions should still hold. The unknown-key message must read exactly "unknow shader: magic = 4000004 [L: 1]\n" with a red centre pixel. Grey mode must select the Grey program. Normals mode must pick the Normals program. Setting texture to 1 and specularLevel to 0.5 must move qivToneMap[3] from 2.5 to 0.5. If those pass unchanged, the move preserved behaviour.